The package test does not check that the built Debian package depends on the Qt 6 Charts library. Now that the programs link against Qt Charts, the test should require that dependency, so a package missing it is caught before users install something that won't start.

The test DependsOnTheLinkedLibrariesAndWhatIsLoadedAtRunTime reads the Depends field and, for each listed package, requires it to appear as a whole entry. The regular expression is anchored to the start or ", " and followed by a space, comma or end, so a version constraint is allowed but a longer name with the same prefix is not. The list covers the shared libraries dpkg-shlibdeps should pick up: libqt6widgets6, libfbclient2, libasound2, libsndfile1, libfftw3-double3, libcurl4, libsamplerate0 and libstdc++6. Qt Charts is not on that list. Since the programs probably link against Qt Charts now, its runtime package, libqt6charts6, should show up in Depends too.

I'll add libqt6charts6 next to libqt6widgets6 in that list rather than write a separate assertion, since it is the same kind of dependency. The build setup probably still needs a look: Qt Charts must be linked and its development package available when building, or shlibdeps won't emit the entry.